On Windows, the platform's common program files folder is read from the CommonProgramFiles environment variable whenever that variable is set, even when it is empty or points at a folder the user invented. The elevated installer should ask the system where that folder really is and ignore the variable. Tests still need a way to choose the folder for one scope.

Right now the Windows CommonProgramFiles() returns the value of GetEnv("CommonProgramFiles") as soon as the variable exists. It only falls back to SHGetFolderPathA with CSIDL_PROGRAM_FILES_COMMON when the variable is unset. So a user-set "D:\Comunes", or even an empty string, decides where the elevated program writes. The fix is to stop reading the environment there and always ask the shell. The journal folder code has the same kind of fallback: after the CSIDL_COMMON_APPDATA lookup it reads ProgramData, so I drop that too and let the lookup failure raise.

Tests cannot steer the folder through the environment any more, so the platform gets a test-only override. A ScopedCommonFiles helper in the testkit sets and clears it. The script tests that used ScopedEnv on CommonProgramFiles switch to it, including the case with an empty folder. The non-Windows implementation honours the override first and keeps its env lookup and fixed paths after that. The Windows test should loop over a bogus value, an empty value and no value. Each time the answer must contain "\COMMON FILES" and must not contain "COMUNES".